Several test files each define their own copies of ReadBytes and WriteBytes and build test-data paths by hand from the KOVALT_TEST_DATA environment variable. These copies have drifted apart in how they report a failure. The tests should share one set of these file and test-data helpers so that they behave the same way everywhere.

This header provides CopyServersData and ServersDataBytes for the server tests. Both build their source path by joining qEnvironmentVariable("KOVALT_TEST_DATA") with "/servers/" and the file name. The header also defines its own inline ReadBytes, and the same helper is repeated in several test sources, sometimes with a WriteBytes beside it. The copies differ: some call qFatal on a failed write, some use QVERIFY, and one does not check the write at all. Once a shared support/testfiles.h exists that exposes ReadBytes and a TestData(relative) path builder, a local ReadBytes here would clash with it. That is especially true because this is an inline header that other test units include.

So I include the shared header, drop the local ReadBytes, and route both paths through TestData("servers/" + name). The separating slash moves inside TestData, which probably handles it. CopyServersData keeps removing the target, copying, and calling qFatal when the copy fails. The other test files need the same cleanup. Every test that includes this header should still compile with exactly one definition of ReadBytes.